The checked-downcast helper, today called AsClass, needs a clearer name across the code base. Every place that asks "is this element of class X, and if so give it to me as X, otherwise null" reads as a conversion rather than a cast. This concerns the area tools, the line tools, the node and branch code and more. The helper should be renamed to something that reads plainly as a cast, at every call site, in one consistent step. Behaviour must not change: the same null-on-mismatch and subclass matching everywhere. The old name should not linger alongside the new one.

AsClass<T>(element) is used throughout this file as a checked downcast. TClearLines::DoIt and TAreasFromClearLines::DoIt use it to get a TRectEntity from GetInput(). TCreateAreaForBranch::DoIt uses it for a TNodeBranch, and the QTree walk uses it for leaves and TNode items. TSortAreasByAbsWholeArea uses it to compare TAreaElement pairs. The two tool accessors of TCreateAreasFromLinesTool use it for their sub-tools. In most cases the caller relies on a null result when the class does not match, and then returns, continues or yields -1. The name reads like "treat as" or "convert to", which hides that a real type check happens and may fail. The aim is a name that says "cast" outright. I'm choosing ClassCast, which sits naturally next to static_cast and dynamic_cast when reading these functions.

I could replace the helper with plain dynamic_cast at each site, since the code already looks cast-shaped. I won't. The file ends in a class-table section, so the helper probably checks against the project's own class registry rather than C++ RTTI. Swapping it out could change which objects match. Keeping the helper and only renaming it means no call site changes meaning. I also decided against a forwarding alias that keeps AsClass alive. Two names for one operation is exactly the muddle this is meant to remove, so the rename goes through in one step.

The semantics the callers depend on must survive exactly. Several calls pass a pointer that may itself be null, such as GetInput(), tool->GetOutput() or GetTool(0), and check only the result. So the renamed helper must still accept null input and return null. LeafNodes gets a null result straight from the cast of element and handles it. Subclass matching matters too. LeafNodes in the line code accepts a TOwnerEntity but then excludes anything that also casts to TRectEntity, which probably means TRectEntity derives from TOwnerEntity. IsPlainLine tests a TPolyLineElement for being a TMultiPolyLineElement. Both only work if the cast succeeds for derived classes, not just the exact class.

Beyond this file, the same rename has to land everywhere the old name appears. That includes the line-finding and area-finding walkers with their QTree reader, the line-division and abscissa QTree code, and TNode and TNodeBranch. It also includes the helper's own declaration and definition, which I still need to find and rename. Any remaining call site elsewhere will fail to compile once the old name is gone, and that is useful: the build itself lists anything I miss. Templates called with explicit arguments from other headers need a search too, since they only fail when instantiated.

Nothing in the logic of these functions moves. The guard conditions stay the same, and so do the early returns and the -1 from the comparer when either side is not an area. The same goes for the FreeElement and Create sequences around them. The change is purely textual at the call sites.

For tests, the build passing is the first check. I also want the cast itself pinned down. It should return null for a null argument and null for an element of an unrelated class. It should return the same pointer for the exact class, and also for a subclass, for example a multi-polyline viewed as a polyline. A small run of TCreateAreasFromLinesTool, checking that ClearLines() and AreasFromClearLines() still return their tools, covers the accessor paths.